Checking the gateway's configuration lets several mistakes through, and they only show up once the gateway runs.

A key given twice in one section is accepted, and the later value silently wins. A file with modules but no [bus] section sends the gateway looking on the first serial port. Metrics can sit on the same address and port as Modbus, so one of the two never starts. ha-discovery is accepted without mqtt. A name containing blanks or control characters ends up in MQTT topics.

Each of these should be reported with the file line, or the command-line option, where it was set.

Separately, users need a word-order option, high-first or low-first, for 32-bit values. The default stays high-first.

Today ParseGatewayIni walks the file section by section and hands each key=value pair to setCommon or setModule. Nothing remembers that a key already appeared, so a repeated retries= or address= simply overwrites the first value. The parser also never notes whether a [bus] section existed. Modules can therefore be declared with the adapter left at its default, which probably means the first serial port. For names, setCommon rejects only /, + and #, so "hala 1" passes even though a blank or a control character in an MQTT topic is just as unwelcome. I will widen the check to QChar::isSpace and Other_Control, and extend the message so it names blanks as well.

For duplicates I will track a section identity plus the key, mapped to its first line, in a QHash local to the parse. Modules need their name in that identity, so that address= in two different modules is not flagged, while address= twice in one module is. I use the lowered module name, since names are already compared that way for uniqueness. For the missing bus, a busSeen flag set on the [bus] header is enough. I will report it at the first module's line, because that is what makes the absence matter.

The cross-key checks are the harder part. Metrics against Modbus, and ha-discovery against mqtt, cannot be judged inside ParseGatewayIni alone, because the command line may override either side afterwards. For example, --modbus 127.0.0.1:1503 should rescue a file whose metrics would otherwise clash with the default Modbus port. So the check belongs at the end of ParseGatewayArguments, in place of the plain return.

The error still has to point at the file line. For that I will give GatewayConfig a keyLines hash recording where each [gateway] or [bus] key was set. Module keys stay out of it, since they are per module. When a command-line option successfully sets a key through setCommon, I drop that key from keyLines. The error then falls back to "--key" on the command line.

The port clash needs care. Port 0 means any free port, so two zeros never collide. Hosts collide when they are equal or when either one is a wildcard (0.0.0.0, :: or *). I compare only when metrics is set. The message quotes the Modbus host and port, so the user sees what metrics is fighting with.

The word-order key is a plain addition. It is accepted by trimming and lowering the value, and anything other than high-first or low-first is rejected. It sets cfg.lowWordFirst, and it also has to be added to GatewayKeys, to the command-line key list and to the usage text. The poller will need to pass the value on to its store.

Tests should pin these cases down:
- the same port under a wildcard host, and metrics on the default Modbus port;
- the command line moving Modbus away and clearing the error;
- no [bus];
- a duplicate in [gateway] and in a module, with the first line quoted;
- the same key in two modules staying valid;
- ha-discovery with and without mqtt, both from the file and via --ha-discovery, the latter reported against the command line;
- a blank in the name.